When a generation run makes an entity that later foreign-key fields draw from, the driver keeps that entity's drawn-from fields as plain vectors of JSON values, one full value per row. For large record counts this takes far more memory than the values need, and it can make big runs fail or crowd out the rest of the process. The columns kept between entities should be held as compactly as their values allow. Draws from them must stay the same and stay reproducible for a given seed. When a column cannot be held, the run should still end with the existing "cannot hold {count} rows for entity {entity}" error.

Today ColumnCollector::open resizes a vector of Column, which is a std::vector<JsonValue>. It calls reserve_rows on each column, take pushes each row's value into it, and finish wraps each column in a shared_ptr<const Column>. The plans then see the column as a span of JsonValue and pick one entry at random. Every value is stored as a full JsonValue, and that is where the memory goes. I want a builder that stores values compactly and turns into a read-only DrawnColumn on finish. DrawnColumns would hold that type, and the recipe would draw from it directly rather than from a span.

A compact builder probably cannot promise its final size up front, because the encoding depends on the values it sees. So reserve becomes a hint that can fail, and add can fail as well. That means take has to return Status. It needs the entity name and the row count, so I keep the count on the collector, which lets it report cannot_hold_rows(rows, entity) with the same message as before. In open I call check_row_count once before reserving, instead of going through reserve_rows for each column, and then map a failed reserve to cannot_hold_rows. The loop in run_generation has to propagate take's Status, and the header comment should say the error text directly instead of pointing at reserve_rows.

Beyond this file, EntityPlan and candidates_for need to use shared_ptr<const DrawnColumn>, ValueRecipe needs to take a const DrawnColumn*, and generate_field_value needs to wrap its vector in a DrawnColumn. The plan probably wants a Candidate way that draws straight into the cell. Tests should check that draws for the same seed match what the vector version produced, and should cover mixed value kinds, nulls and empty columns. They should also check that a failed reservation gives the documented message.